The local test HTTP server can only send bodies that end cleanly, with a Content-Length or a final chunk. We need it to also send a body that ends when the connection closes, and to cut a body off partway, either with a reset or an orderly close. Then the downloader's handling of truncated and dropped responses can be tested.

Right now `answer` writes the head, always with either `Transfer-Encoding: chunked` or a `Content-Length`. It sends the body until `bodySize` is used up, ends chunked bodies with the final zero-length chunk, and returns nothing. So the server has no way to produce a broken body. I'm adding three fields to `ScriptedAnswer`. `closeDelimited` leaves out the `Content-Length` header. `dropAfterBytes`, with −1 meaning off, caps how much of the body goes out and suppresses the last chunk. `dropWithReset`, on by default, picks between a reset and an orderly close.

For the reset I'll set SO_LINGER to zero, so the close that follows sends RST. That means `serve` must not shut the socket down first, because a shutdown would send a FIN. So `answer` now returns bool: false means the connection was dropped, and `serve` needs to check it before shutting down. Early send failures still return true. The tests should cover each broken case failing with the bytes that arrived, and a close-delimited body arriving whole.